The test sources draw compiler and linter complaints. In one test, a local probe is declared and never used, and several single-statement `if` bodies that contain gtest `EXPECT_EQ` macros have no braces. The tests should build cleanly under strict warnings, and formatting should stay consistent, with no change to what the tests check.

In `DeletedAndMovedMarksComeBack`, `const MarkingWindowProbe w = probe();` is declared and nothing in the part I can see reads `w`. That produces an unused-variable warning. I drop the declaration rather than silencing it with a cast or attribute. If `probe()` itself has some side effect the test relies on, I need to check that before removing it. In the undo/redo loop, each `if (c.counter)` guards a bare `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to `switch`/`if`-else constructs that gtest already shields from ambiguous-else warnings, so the complaint here is about the macro being the unbraced body of an `if`.

Wrapping each body in braces fixes that without changing the logic. The counter is still checked only when the case has one, for the values 1, 0 and 1 across place, undo and redo. The same bracing goes into the other test files with guarded expectations, along with reflowed long calls to match the formatter. No new test is needed; the existing assertions stay exactly as they are.